The workbook import reports failures through its own result type, separate from the result type used by the rest of the application. Import code should report failures the same way the rest of the app does, so callers and tests see one set of error codes instead of two.

The sheet-selection dialog loads a sheet's captions on a worker thread through FLoad_Captions. It keeps the outcome in a shared CImport_Result and hands it to ShowColumns. The workbook source interface uses the same type in Captions and ReadRecords, and so does the XLSX reader in Open, ReadRows, ReadCaptions and its private steps. I am moving all of these to the shared CResult in core/app/result.h. I am not adding a conversion layer at the boundary, because that would keep two code vocabularies alive. The codes do not map one to one. NotFound becomes Missing, and a workbook that lists no sheets now reports InvalidFormat instead of Empty.

In this dialog the change is only about types. The shared result and ShowColumns' parameter switch to CResult, and the background job stays the same. The header typedef, the test stubs and the fake source have to move with it. OpenXlsSource and OpenXlsxSource change to return CResult_Of holding the source instead of filling an out-parameter, so their callers probably need a look. Tests should pin the new codes: Missing for an absent file, InvalidFormat for a workbook with no sheets, and Refused for a DOCTYPE in any part.